Fixed-size records where only a counter and a short cycle change compress badly today. Each record gets one copy plus a literal for the counter byte, which costs about a byte per record. A parse that switches between two repeat distances should cost only a few bits per record. I want such data to come out well under six bits per record, in both solid and non-solid archives, and still round-trip exactly.

In the optimal mode the encoder tries out several contender parses. One is a lazy CandidateParse at effort 3. CandidateChoice picks the copy at a position that saves the most against literals, and a copy is only accepted when its gain is above zero. Take records of 16 bytes whose varying fields are i and i%7. The copy from seven records back covers almost everything, but it stops at the counter's low byte, so a literal follows. The copy from 256 records back would take that byte, and the distance-7 copy would then follow again as a repeat. No parse sees this. The lazy one commits to the long copy, and the optimal parse keeps one repeat list per position. Its prices have never seen the two distances alternate, so it cannot find the pattern on its own. Once a block contains the pattern, it can carry on with it.

I'll make the lazy contender able to cut a copy short by up to three bytes. It does so only when nothing pays right behind the copy, and when an earlier-starting copy reaches farther past the end. That next copy may cost up to one literal more than the bytes it covers, since it saves the literal and sets up a cheap repeat. CandidateChoice therefore needs a least-gain threshold and a minimum length. The new flag goes only on the effort-3 contender. The cut must keep taken.length at least cut plus the bonus, so the length symbol cannot underflow. The test builds 12000 records, checks the CRC and the data for both solid and non-solid archives, and bounds the size below kRecords*6 bits.